The calendar panel's source is hard to read and maintain. Its includes are bare file names that only resolve through a flat include path. Its widgets, methods and the calendar-view fields it reads carry terse, upper-case or abbreviated names such as msgList2, cmdSel1, lblGenT, imgWara2 and DSP_CALE, which say nothing about what they hold. The rest of the UI is being moved to descriptive names and project-relative includes, and this panel should follow. Nothing visible may change: the panel should look and behave exactly as before, and its widgets' object names must stay the same.

The panel now builds a legend row of five labels, two mode buttons, a GridView holding the month-by-day grid, three face pictures and three labels for the balance: good days, bad days and the sign between them. Every widget member is named after the terse identifier it also gets as its Qt object name: lblDn_c, cmdSel1, msgList2, lblHugou, imgKana2 and so on. The private rebuild method is DSP_CALE, and it calls calendar::DSP_CALE; the constructor calls calendar::SET_CALE_GRID. It reads CalendarView fields like lblGenT and calls m_host.HIDE_PANELS(). A reader has to decode every name, and the upper-case functions look like macros.

I'm giving the members names that say what they hold. The grid becomes m_grid, the buttons m_modeButtons, and the legend labels become m_downLabel, m_upLabel, m_sameLabel, m_onceLabel and m_unmeasuredLabel. The totals become m_goodDaysLabel, m_badDaysLabel and m_balanceLabel, and the faces m_laughingFace, m_smilingFace and m_sulkyFace. The good and bad mapping follows the captions already next to those labels: lblGenT sits beside "体重減 ／ 増減無し" and lblZouT beside "体重増 ／ １回だけ". The private method becomes buildCalendar, and onDoubleClick's col parameter becomes column. The header's declarations have to change with it, and its doc comment drops the old name.

What must not change is the object names passed to setObjectName, legendLabel, namedLabel and facePicture. paint() picks the visible face by comparing each face's objectName() to view.face, so renaming "imgWara2" and the others would hide every face. Other code, such as tests, may also find widgets by those names; that still needs checking, so keeping the strings is the safe choice. I'm renaming only the C++ identifiers.

This file depends on renames made elsewhere in the same sweep. calendar::DSP_CALE becomes calendar::buildCalendar and SET_CALE_GRID becomes emptyCalendarGrid. PanelHost::HIDE_PANELS becomes hidePanels. The CalendarView fields become downText, upText, sameText, onceText, unmeasuredText, goodDaysText, badDaysText and balanceSign. Those must land together, or this file won't compile. I also need to search for any other caller of the old calendar functions or view fields. The includes move to root-relative paths (core/base/Clock.h, core/files/DataLog.h, ui/controls/..., ui/panels/...), sorted. That assumes the build adds the source root to the include path, which I should confirm. RangePanel and MainPanel get the same treatment, so the pattern is the same across the panels.

The logic stays as it is. buildCalendar keeps the cache check: it rebuilds only when nothing is built yet or when the reading, the mode or today's date differs. refresh() always rebuilds. open() still returns early when the panel is visible, and onSelect still hides the other panels, sets the mode and rebuilds. The fixed grid width is still computed from the header length, twice the frame width and the scroll bar's size hint; only the receiver name changes. The tab chain still runs from the two mode buttons to the grid, and the double-click still goes through calendar::dateOfCell.

Since behaviour should be identical, existing panel tests should pass unchanged if they look widgets up by object name. A test worth having is one that opens the panel on a known log. It should check that exactly one face is visible and that it matches the view's face, and that the legend and total labels show the view's texts. It should also check that double-clicking a valid date cell asks the host to show the main panel for that date, while a header cell does nothing.